When a serial port cannot be used, the chooser only says it cannot be opened. It gives no reason and shows nothing about the device. Where the driver can report a port's state without opening it, the user should see what each port is and why an unusable one fails. Tests must be able to script that state.

The test-side driver wrapper binds the fake library's entries by name. Right now a test can set only the open result per port and the modem inputs. That is enough for the old probe, which opens ports 1 to 5 in turn. The fake library is now built in two forms, one with only the original entries and one that also has COMSTATUS. It exports fake_set_status(port, result, detail), which stores a per-port code and a detail string. The wrapper needs a matching function pointer and a setStatus(port, result, detail) method. Detail is a QString defaulting to empty, passed to the library as UTF-8.

The lookup of fake_set_status goes in the constructor next to the others. Tests should pin down that each COMSTATUS code is turned into an option's tooltip and into the second line of the refusal message. They should also check that a driver without COMSTATUS leaves tooltips empty.